The burst benchmark times each burst run (--jobs 1 and --jobs 2) exactly once, so a single noisy moment on a shared or busy machine can skew the reported rate, the speed-up over process-per-document, and the --jobs 2 versus --jobs 1 comparison. I want each burst measured several times, with a user-settable count on the command line (default three, never less than one). The reported figures should come from the least disturbed runs, both by wall clock and by CPU time. The output should make clear how many runs each figure came from.

Right now main runs the burst tool once for jobs 1 and once for jobs 2. Each run goes to its own output directory under the temp dir, and the seconds come from Run. The keys-per-second rate is computed from that single wall time and from gCpu, which Run probably sets to the user plus system CPU of the processes involved. Those figures feed the rates and ratesCpu arrays that the rest of the report compares. One sample per kind means anything a neighbour process does during that window lands directly in the published numbers. The header comment already admits the wall clock is suspect, which is why the load average gets printed.

I'll add a --repeat option, parsed in the same loop as --keys and --sample and clamped with std::max so zero or garbage from atoi still gives one run. Then I'll run the bursts in a loop of rounds, with jobs 1 and jobs 2 taking turns inside each round. I prefer that to running all of jobs 1 and then all of jobs 2, because a slow patch on the machine then tends to hit both kinds rather than only one, and that keeps the ratio between them fairer. From each kind I keep the minimum wall time and, separately, the minimum CPU time. The minimum is the right statistic here rather than a mean or median. Interference only ever adds time, so the fastest observation is the closest to what the code actually costs. Keeping the two minima independent is deliberate: the best CPU run need not be the best wall run.

The best arrays are indexed by jobs, so they need three slots, with index 0 unused, matching the existing rates[3] layout. Both start at 1e300 so the first run always replaces them. std::min needs the algorithm include. Each run's output directory gets the round number in its name so rounds never reuse a directory. I remove it with fs::remove_all right after timing, so repeats don't pile up PDFs or make later runs skip or overwrite work. The reporting loop then reads best[jobs] and bestCpu[jobs] instead of the per-run secs and gCpu. The label says "best of N" so the reader knows the figure came from repeated runs.

The label is printed into a 48-byte buffer with %-32s. The longer "burst --jobs 2 (best of 3)" fits in both, though a very large repeat count could push past 32 columns and misalign the table slightly; snprintf keeps it bounded. The process-per-document sample stays a single timed pass. I'm not repeating it here, so its comparisons still carry that one run's noise. The later --jobs 2 versus --jobs 1 line and the load-average report read rates and ratesCpu, which are probably consumed further down unchanged.

For checking, the points worth pinning down are these. --repeat 0 or a negative value still produces one run per kind. The table shows "best of N" matching the argument. No burst output directories are left behind in the temp dir after the loop. With repeat set to 1, the numbers match what a single run would report.